Two test files each define their own helpers for building a metadata edit's overlay. One builds a whole group set to a value, where null removes it, and the other sets one field of a group. The JPEG test calls its removal helper `removal` and builds keys through QLatin1String, while the PNG test has its own copies under different names. These duplicates can drift apart and make the tests harder to read side by side. The tests should share one definition, declared with the other common test utilities, and should spell the removal of a group the same way everywhere.

Right now this JPEG test file has two file-local overlay helpers. `removal(group)` returns a map from the group name to a null QVariant, and `withField(group, key, value)` returns a map from the group name to a one-entry map. Both wrap their names in QLatin1String. Another test file, the PNG one judging by `chunksBesideMetadata`, defines `withGroup` and `withField`, which do the same work with plain `const char *` keys. So one idea exists twice under two names, and `withField` is spelled twice with nearly the same body.

My plan is to move `withGroup` and `withField` into the shared test support source, next to `testData`, and declare them in its header. The header comment will say that a null value removes the group. Then I delete the local copies in both test files. I could instead keep `removal` as a thin alias, because it reads nicely. But a third name for "withGroup with a null value" would just add surface, and the shared header comment already explains what null means. So the JPEG rows will call `withGroup(keys::X, QVariant())` directly. Dropping QLatin1String should not change the keys. Converting a `const char *` to QString treats it as UTF-8, and these group names are probably plain ASCII constants, so the maps compare the same.

The IPTC removal is built inline in two rows, "two APP13 segments, IPTC removed" and "split Exif, IPTC removed, Exif untouched". I'll add a `noIptc` constant next to the existing `noGps` and use it in both rows. The Exif removal appears only once, so it stays inline. The `artist` constant keeps calling `withField`, which now resolves to the shared one. I need to check that this test file already includes the shared header. I also need to check that no other test file still defines its own `withGroup` or `withField`, because a second definition would clash at link time or cause ambiguity.

This is a pure refactor, so no new test is needed. The data-driven rows should keep producing the same overlays, and the existing expectations should still pass: kept Model tags, absent secret strings, and the refused artist edit on split Exif. The PNG tests that use `gpsAt` should also behave as before.